When a source image is too large, the refusal message says "more than 2^28 pixels". That text is fixed and can drift from the real pixel cap the loader enforces. The message should state the actual limit as a plain number, and the CLI test should check it against that same limit rather than a hand-copied string.

The whiten job's refused-source test holds a table of cases, each with a name, optional bytes and a reason stored as a const char*. The "huge" case expects the literal "picture too large (more than 2^28 pixels)". That literal repeats the cap by hand. If the loader's limit changes, or if the message starts printing the number in decimal, this expectation and the code fall out of step. The plan is to keep the pixel cap in one place, kMaxPixels in korvel/image/limits.hpp. The loader should build its message from that value, and the test should too. The loader side is in another file and still needs checking.

In the test, the table's reason field has to become std::string so the huge case can build "picture too large (more than " + std::to_string(kMaxPixels) + " pixels)". The other cases keep their string literals, which convert without trouble. The test must keep pinning down that each refused source produces one line naming the file and the reason, and that nothing gets written. For the huge case, the expected number has to match exactly what the loader prints.